Every benchmark program carries its own copy of the same `main()` boilerplate. Each one creates the Qt application, makes a temporary directory, builds its inputs with ffmpeg, runs Google Benchmark and prints its ratio line. The copies have already drifted apart. Some create a plain core application and others a GUI application with the offscreen platform forced. Each new benchmark means copying this setup again.

I want one shared entry point for all benchmark executables. Each benchmark should only say how to prepare its inputs and what to print after the runs. Startup, failure handling and running should then behave the same everywhere.

Today this AVI rewrap benchmark has its own `main`. It builds a `QCoreApplication` and a local `QTemporaryDir`. It then produces a 60-second DV file with ffmpeg, rewraps it to type 2 with ffmpeg, and derives the type-1 file with our `DvMuxer` through `rewrap`. If any step fails it returns 1. Otherwise it runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then calls `printRatio` twice. The DV type 1 to type 2 bench, the scenes and audio-extraction bench, and the listing bench repeat this skeleton. The only differences are that some force `QT_QPA_PLATFORM=offscreen` and use `QGuiApplication` because the overlay filter needs fonts, and that the listing bench has no preparation at all.

The repeated part is everything except two pieces: input preparation and the final report. So I am splitting each benchmark into exactly those two callbacks and registering them through `vidora::bench::define` with designated initializers. `.prepare` returns a bool, and `.report` prints. The alternative would be a shared helper that each `main` still calls. That would leave the application-type choice and the benchmark run sequence in every file. I would rather have a single `main` in the shared bench code that owns both. It probably creates the GUI application with the offscreen default, which also covers this file's former core-only needs. How it does that still needs a look when I write it.

Registration happens from a namespace-scope `[[maybe_unused]] const bool g_defined` initializer. That runs during dynamic initialization of a namespace-scope variable, before the shared `main`. The registry behind `define` therefore has to be reachable without depending on initialization order across translation units, for example a function-local static. Several other edge cases follow:
- The temporary directory used to live for the whole of `main`. Inside a lambda it would be destroyed on return and the inputs deleted before any run, so it becomes a function-local `static QTemporaryDir`, which lives until exit.
- A failed preparation used to exit with status 1. The shared `main` must keep a non-zero exit and must skip the benchmarks when `prepare` returns false.
- The listing bench passes `.prepare = {}`, so the shared `main` has to treat an empty callable as "nothing to do".
- `.report` must run only after `benchmark::Shutdown`, as before, because it reads the timings the runs collected.

Along with this file, the other benchmark sources move to the same form, and the build has to link each of them against the shared `main` rather than compiling their own. One of them also switches to the `dvType1Avi` helper when building its type-1 input.

For verification, each benchmark should still build and run under a `--benchmark_filter` that selects its benchmarks. Both "AVI rewrap" ratio lines should print after the runs, and the inputs should still exist while the timed iterations execute. A forced preparation failure, for instance with ffmpeg missing from the path, should print "cannot make the inputs", run nothing and exit non-zero.